The search benchmark still reports its first key as the one that folds the text of every reading. The sidebar is meant to stop doing that work on a key: it should fold the readings' texts on another thread once the journal has rested, so a user's first key finds them ready. The benchmark should show what this costs and gains. It should report the background fold on its own, the first key after the fold is done, and a first key typed at once that has to wait for the fold. This keeps the numbers honest about both cases.

Today the benchmark builds one SidebarModel, sets the journal and starts the timer. It then times the first setQuery, and that call pays for folding every reading into its search text. The header printed above the results says the same. With the model now folding ahead on a worker, that single number no longer says anything useful. Nothing here runs an event loop, so the rest timer on the model probably never fires, and it is unclear whether the fold would run on the key or at all. I need to start the fold explicitly with prepareSearch and time the cases separately.

For the waiting case I build a model in its own scope, call prepareSearch and type at once. That key has to wait for the worker's results, and I record its time as waitingKey. Keeping it in a scope means its destructor waits on the future, so the next model starts clean. Its search texts are probably cached per model, not in the journal. For the normal case I build a fresh model, restart the timer and call prepareSearch. Then I poll preparingSearch(), sleeping 1 ms and calling processEvents each time, because the results are taken in on this thread through the watcher's finished signal. Without the event processing, the flag would never clear. The fold time therefore includes up to about a millisecond of polling slack, which is fine at this scale. After that I time the first key as before, and the per-key loop below stays as it is.

The change needs QThread for msleep. The printout changes to three figures: the fold, the first key after it, and the first key typed at once. I also rewrite the opening comment to say this. Correctness belongs in the model's tests: texts folded ahead must match a fold on demand, a reading changed during the fold must be searched by its current text, and an eager key must still get the right rows.